The expected bytes of a completed sale's payment-result record, and the exact log entry written for it, are spelled out by hand in more than one test file. The unit test for filling the payment result carries its own offset table and its own copy of the log text. The host-level test support carries another offset table for the same record. When the host layout or the logged fields change, every copy has to be edited in step, and they can quietly drift apart. Each expectation should be defined once, written from the host's layout, and shared by all the tests that check it.

Right now this test file builds its expected record in expectedRecord from a local table, expectedFields. That table lists offsets and values for one Sale: the 3338 size word, belegNr at 9, "Qel" at 13, poolId at 54, aufragId at 58, "QELUSER" at 62, zahlartId at 436, and grossTotal twice, at 440 and 448. The bytes are copied over a record of paymentresult::kRecordSize filled with the pattern. Small helpers le32, text and rawDouble exist only to feed that table. Separately, kCompletedEntry is a literal copy of the log text for completedRecord()'s sale, with status -3 and pay system 2 baked in. The host-side support header has its own expectedResult(total) that writes the same offsets again with put and putText.

The offset list is independent of the library's constants, and that is deliberate: it checks the library against the host layout. I want to keep that independence. What I want to drop is the duplication. So the golden record and the golden log entry move into one test-support header, probably golden_result.h under tests/support, with its own ResultRecord type and two builders. goldenResult takes the sale fields and a pattern. goldenLogEntry takes the sale fields plus the pay status and pay system. I could have had this file reuse paymentresult's constants, but then the test would only compare the library with itself. I could also have pointed the host support at this file's table, but a unit test file is the wrong place to share from.

For this file, expectedRecord becomes a thin adapter. It passes aufragId, belegNr, grossTotal, poolId and zahlartId into goldenResult in that order and copies the returned array into Bytes. The argument order matters. Both ids are int-like, so a swap would still compile and would only show up as wrong bytes, and the shared builder has to match this order. kCompletedEntry becomes a std::string built from {4711, 100234, 87.5, 7, 3} with -3 and 2. Those values are completedRecord()'s sale: pos id 4711, belegNr 100234, terminal 7 and Zahlart 3 all appear in the old literal. The 87.5 total I take from completedRecord itself, since the old text did not log the total. EntryIsExact compares against it as before. Because it is now a std::string, I need to check how the comparison uses it. sizeof or strlen on the old char array would no longer be right.

Elsewhere, the host support header drops its detail::put helpers and its local ResultRecord alias and uses the shared golden builder. kResultSize now comes from hostkit::kResultRecordSize, and kNotCompleted from QEL_NOT_COMPLETED. Other files are moving from tests/support to hostkit at the same time. That is separate work, but the includes have to stay consistent.

The existing tests should pin all of this down unchanged. FillPaymentResult, run over several fill patterns, checks every byte, including the untouched pattern bytes. EntryIsExact checks the CRLF framing, the final blank line, and the exact field order, such as rgEncashedBy->dwZahlartID coming before szWarnErrorText. The golden builders must reproduce those details byte for byte, so that moving the expectation changes no verdict.